The source tree has been reorganized. The layout base now lives under layout/, the inspector panels under panels/inspector/, model and session under store/, interaction and text under canvas/, and the UI helpers under platform-ui/. This gallery test file still includes headers by their old paths, so it no longer builds. Its includes should point at the new locations without changing anything else.

Several includes in this gallery test still use the old flat paths. "base/PLRLayoutTree.h" now belongs under layout/base. The insp/ headers, PLRDocumentViewController, PLRInspectorPanels, PLRInspectorViewController and PLRPropertyViewController, now sit in panels/inspector. "model/PLRAspectRatio.h" is now under store/model. The interaction header has moved from layout/interaction to canvas/interaction, and Fonts.h has moved from platform/ui to platform-ui.

Other sources in the same reorganization use exactly these new paths, so I'll match them here rather than add include-path shims or forwarding headers that keep the old names alive. The controls/, other platform/ and shell/ includes stay as they are because those directories haven't moved. The code itself doesn't change, only where the headers are found. I still need to check that the build's include roots resolve platform-ui/ and the new prefixes for this test target. Beyond that, the real test is that the gallery suite compiles and its existing cases pass unchanged.